The startup benchmark times only a start against a food table that is filled locally with generated items. Nothing measures what a start costs when the food table update runs against a real feed. That update now runs on every start. We need a way to run the same benchmark against the local feed, with the food table filled from it and the feed kept running, so the start-up time includes the update. The plain run should stay as it is. The printed summary should say which kind of data was used.

The benchmark builds a sample data folder in the temp directory with MakeSampleDataFolder, using default SSampleDataSize values (20000 food items, past diets, days). It then spawns the app nine times and reports the median spawn-to-shown and spawn-to-exit times. The desktop start no longer just records the start date. It calls UpdateFoodTableAtStart, which fetches new categories and items from ServerURL and merges them. A folder of generated food items with no reachable server never exercises that path, so the number we quote against the 1500 ms target ignores the update's real cost.

I'll add a --feed argument. When it is present, I start the feed process on loopback before building the folder and set size.foodItems to 0, so the sample folder has empty food tables and no categories. The sample-data generator needs a small change to skip AddFood when the count is zero. Then I fill the table through the app's own update path rather than writing rows directly. I construct a CLeanlogApp on the folder and run InitData with a prompts object that declines a new diet, since the folder already has a current diet and the benchmark must not block. Next I set kServerUrlSetting to the feed's URL and call UpdateFoodTableAtStart. That leaves ServerURL in the settings, so every timed start also talks to the feed. The feed object is held in a unique_ptr and lives until main returns. This means later updates during the nine runs hit a live server, which is the point.

I could instead have the generator insert the feed's items itself. But then the first update would still have everything to add, or the dates would be inconsistent. Going through the real update makes the folder exactly what a user would have after the first download. The check that the fill worked is concrete: the feed serves 25 categories and 15,735 items. So FillFromFeed returns true only if update.categories.added equals 25 and update.items.added equals 15735. If the feed is not running or the counts differ, the benchmark prints an error and exits with 1, rather than timing something meaningless.

Edge cases include a feed that failed to start, which Running() catches before any fill is attempted. Another is an invalid or unused argument; only argv[1] equal to "--feed" switches modes. The display check stays first, so the no-display exit code 2 is unchanged. size becomes non-const because foodItems is adjusted.

The summary line splits. With the feed it names the 15735 feed items and the feed URL. Otherwise it prints the generated item count. The diets line stays shared. A test worth having is the sample-data one: a folder made with foodItems 0 should have empty food and category tables but the usual diets.